A cover page on a larger screen stretches the cover by an uneven amount, for example a 300 × 450 cover shown at 363 × 544 on a 960 × 544 page, which blurs it. A cover should grow only by a whole factor up to the page's scale, otherwise stay at its own size.

Today `FittedCover` caps `box` at the cover's size times the page's scale, with the scale taken as a double of at least 1, and then hands that box to `pictures::FitPicture`. The cap stops a small cover from growing past the scale, but between 1× and the scale any factor is allowed. So at scale 2 a 300 × 450 cover fills the page height at 363 × 544, a fractional enlargement that smears pixels. `FitPicture` already takes an `enlargement` argument and grows a picture past its own size only by a whole factor of at most that value. I will pass the page's scale through that argument, clamped to at least 1, instead of shrinking the box myself. That keeps one rule for every picture.

The float scale truncates to an int, so a fractional scale rounds down, and a scale below 1 becomes 1. The cover test case for 300 × 450 on 960 × 544 now expects 300 × 450. The 60 × 80 case should still double to 120 × 160 at scale 2. `kMaxEnlargement` becomes dead, but I still need to check that nothing else uses it before removing it.